Scanner output carries no stable identity for the receiver that produced it. When several KVT-318 receivers feed the same InfluxDB or Prometheus, their series can't be told apart except by serial port. That port changes between reboots and can clash across hosts. Each receiver should have a name, settable on the command line with `--name` and defaulting to something sensible. The name should appear as a tag on Influx lines. Prometheus should expose an info series giving the receiver, model, firmware and port, so that dashboards can group and label data by physical device.

Today the Influx test only filters on the site tag, the channel and the port's base name. The Prometheus test only waits for kvt318_sweeps_total to become positive through a small lambda that returns one integer. Neither test pins down a receiver identity. I plan to give every sink the same receiver name. The MQTT prefix drops the hostname and becomes kvt318/RECEIVER. The JSONL rows gain a "receiver" field. The statistics table is headed by a receiver line. So the Influx and Prometheus outputs need matching coverage.

The name follows a default rule. A device with a USB serial number is presumably named after that serial. A plain terminal such as the simulator's pty has none, so it falls back to the device's base name. Recordings fall back to the file name unless they already carry a name. `--name` overrides all of these. In the Influx test I'll pass `--name north-1` and extend the count query with receiver='north-1'. The query keeps the port tag as the base name, which shows that naming adds a tag and replaces nothing. The site tag contains a comma, a space and an equals sign, so it still exercises escaping next to the new tag.

For Prometheus I could add a receiver label to every metric. The usual pattern is a single kvt318_info gauge whose labels carry identity, and I prefer that because it keeps cardinality on the counters unchanged. The model and firmware come from splitting the "@FV" answer, for which the module code gets a helper. I'll change the test lambda to take a query and return the first result object. The same helper can then read the sweep counter's value and the info series' metric labels. The test should pin down several things. The receiver label must default to the pty's base name, since no name is given here. The model must be "KVT-318M" and the firmware "Ver1.00", as the simulator reports them. The port label must be the full device path, not the base name.